Laying out a fresh symbol matrix currently reserves the format and version areas by calling into the encoder's writers: the format writer is given a sentinel index of -1, and the version writer takes a "reserve" flag. So the layout depends on the encoder, and the two meanings of each writer are blurred. The layout should reserve these areas itself. Where each information bit sits should be defined once and shared by both sides. `QRCodeWriteVersionInfo` should take only the matrix and the version and always write the real word. The resulting matrices must not change.

Right now `QRCodeInitMatrix` includes the encoder's format-info header. Near the end of layout, before the timing patterns, it calls `QRCodeWriteFormatInfo(m, -1)` and `QRCodeWriteVersionInfo(m, version, 1)`. The index -1 falls outside the table, so the format writer writes all its bits light and then sets the dark module at (8, H - 8). The version writer, with `reserve` set, uses a zero word, so all 36 cells come out light for versions 7 to 40. Every other caller, such as `FinishWithMask`, `QRCodeMaskSymbol` and the reference trace in the tests, passes 0 or 1 to pick a mode. The cell coordinates exist only inside those two writers, as inline arithmetic.

The core problem is ownership. Which modules belong to the information areas is a fact about the symbol's geometry, yet only the encoder knows it, and the layout borrows it by passing magic arguments. The out-of-table index only happens to act as "reserve" because an invalid index is mapped to a zero word. That guard is there to stop a read past the table, not to define a layout.

I will give the layout functions that return the position of bit k of each copy. These cover the format word (15 bits, two copies), the dark module, and the version word (18 bits, two copies), all returned as a small `QRCodeCell` struct. A layout-side routine will use them to write the reserved state: 30 format cells light, the dark module dark, and 36 version cells light for versions 7 and up. The two writers will loop over the same positions and set the real values, and the `reserve` parameter goes away. I could instead keep the reserve behaviour in the encoder and just rename it. That would leave the layout depending on the encoder. I could also copy the coordinates into the layout, but then two copies of the wrap-around rules would have to stay in step. Sharing the position functions avoids both.

Edge cases need care. The format copy 0 must still skip the timing cells (8, 6) and (6, 8). The version guard in the layout uses `m->version` against 7 and `kVersions`, while the writer checks its own argument against 7 and 40. Versions 1, 6, 41 and -3 must still write nothing. An index like 99 still writes every format bit light plus the dark module, so that test's comment should say "writes all light" rather than "reserves". Timing patterns are drawn after the reservation, and because the positions avoid row and column 6, they should not disturb these cells.

Beyond the two modules and the header, every call to `QRCodeWriteVersionInfo` loses its third argument: in `FinishWithMask`, in both paths of `QRCodeMaskSymbol`, and in the test's `ReferenceTrace`. `ReferenceTrace` should call the layout's reserve routine instead of the two writers. Any other callers probably need a look too.

The tests should get the reserved cells from the layout itself instead of from the writer with -1. A helper can run `QRCodeInitMatrix` on a blank matrix and collect the cells of a given light or dark kind. For versions 1, 7 and 40 that gives 31 format cells, which the final writer must change exactly, for every index and for an out-of-range one. For version 7 the layout must leave 36 light version cells and no dark ones, and the final version writer must touch exactly those cells.